A large crawl can put hundreds of thousands of rows into the results table. Each row is held as a list of separate strings, and most of them are short ASCII, so the table uses far more memory than the text needs. The table should hold the same rows in much less memory, about a quarter of what it uses now. Nothing visible may change: every cell has to read back exactly as it was given, whether it is empty, non-ASCII, holds an embedded NUL or is very long. Rows with too few or too many cells must behave as they do today.

Today `rows_` and `pending_` are deques of `QStringList`. `Append` pads a row with empty strings up to the number of headings, and `data` returns the cell, or an empty string when the column is past the row's end. Every cell is its own `QString` with its own header and UTF-16 storage, and each list adds one more allocation. For short ASCII cells that overhead is larger than the text. I want each row in one `QByteArray`. Each cell goes in as its UTF-8 bytes with the length in front as base-128 digits, so any cell under 128 bytes needs one length byte. Putting a separator between cells instead of lengths would fail on a cell that contains NUL or the separator character. A fixed-width length would waste bytes on the short cells that make up most of a crawl.

Reading a cell means walking the lengths from the start of the row. That is linear in the column number, but there are only a few columns. `Pack` pads as `Append` used to, so extra cells past the headings are kept and can still be read. `ReadLength` has to stop at the end of the row and clamp a length to the bytes that remain, so a damaged row cannot read past the end. Every place that reads or changes rows has to go through `Pack`, `CellOf` and `CellsOf`: `data`, `Cell`, `ShownCell`, `SetCell`, `InsertRowAt` and the `kept` deque in `ShowRemovals`.

The test should cover empty cells, fewer cells than columns, more cells than columns, non-ASCII including a character outside the BMP, an embedded NUL, and lengths of 127, 128 and 20000. 127 and 128 are the edge between one and two length bytes, and 20000 needs more than two. Each case should be read back while queued, while shown and through `index().data()`. After `SetCell`, the test must check that only the target cell changed, under `QAbstractItemModelTester`.